The CPE column shows "1,0000" for cases whose combined probability of exclusion is very high but still below one. This happens in CSV rows and in the JSON "cpe" field, for example with many loci or with mutation loci. A report that prints 1 reads as certain exclusion, which the calculation never gives, and it cannot be told apart from a true 1. Such values should stay visibly below one: show as many nines as it takes. When the value is too close to one to resolve, show it as "> 0," followed by nines. Ordinary values such as "0,8953" and "0,9999" should print as they do now.

Today the CPE is printed with four decimals and a comma separator. Anything at or above 0,99995 rounds up to "1,0000". The tests show this in three places: the 120-row archive case (99 loci), the row with no mutation loci in the mutation-loci test, and the JSON output of the theta run. In each the real value is below one, so the rounding causes the error, not the calculation. Values that already print below one at four decimals, like "0,9999" and "0,8953", are right and should not change.

My plan is to keep four decimals as the default. When the rounded text would read as one, I add decimals until the printed value falls below one. In the mutation and theta cases that stops at five decimals, "0,99999". When the value is so close to one that no added digit helps, I print a fixed bound, "> 0,99999999999999999". The 99-locus archive case needs this. I could truncate instead of round, which would show "0,9999", but then a near-certain exclusion would look the same as a real 0,9999. Scientific notation for one minus CPE is exact, but it does not fit the column lab staff read, and it would break the four-decimal format everywhere else. Growing the nines keeps the column readable and honest.

Edge cases: the bound text starts with "> " and includes a comma, so the CSV writer has to keep quoting it, as the expected rows show. JSON carries the same string. I still need to check whether a CPE of exactly 1 can occur and what it should print. The tests should pin three things: the five-nines form in CSV and JSON, the bounded form for the many-loci archive, and no change for "0,9999" and "0,8953".